The helper program that stands in for another PC can only pause partway through a save. It cannot be switched off in the middle of one, so a save that was stopped after a chosen number of renames cannot be produced on purpose. Tests and benchmarks need that state so they can check how a later start or save recovers the half-finished batch.

Right now the `save` command installs a commit hook through `tvr::AtomicBatch::setCommitHook`. The hook sleeps `pauseMs` after the first rename and nothing else. That is enough to make a save look busy to another process, but it never leaves a batch half done. The benchmark side wants a child that dies by a signal, since it checks `WIFSIGNALED` after `waitpid`. It then backdates the leftover files and times how the start or a fresh save copes with them. The cheapest way to get that is to let the helper kill itself from inside the hook after n renames. That stops it mid-commit at an exact point, with no racing on timing from outside.

I will read the count from an environment variable, `TVR_KILL_AFTER`, so the command-line form stays unchanged. `qEnvironmentVariableIntValue` with its ok flag tells "set to a number" apart from "unset or not a number". When the variable holds a number, the helper raises SIGKILL when `renamed` equals the count and does not pause. Otherwise the pause after the first rename stays as it is. I use SIGKILL rather than SIGTERM so that no cleanup runs, the way a machine switched off would behave. That needs `<csignal>`. The usage comment should describe the variable. A test should confirm that the process ends by a signal and leaves exactly the renames done so far.